Mail providers that allow only OAuth2 sign-in cannot be used today, because POP3 login sends just the user ID and password. Accounts set to OAuth2 should sign in with an access token. When the provider needs the user to sign in through a browser again, the failure should say so, instead of reporting a generic login error.

Today LoginServer builds SignInCredentials from only m_profile.EmailUserId and m_profile.EmailPassword and passes them to Pop3SignIn::signIn. The outcomes it maps are SignedIn, a refused login, and Failed. For OAuth2, Pop3SignIn now needs a token source. OAUTHBEARER also needs the server host and port in its response. So I extend the credentials with m_tokens, m_profile.EmailHost and ServerPort(m_profile). m_tokens is set from outside by setAccessTokens, and stays null when the profile does not use OAuth. Pop3SignIn then fails cleanly if no token source is present.

Pop3SignIn can now return a new BrowserSignIn outcome. This happens when the token source says a browser sign-in is needed, or when the server refuses the token even after it was renewed. I keep it separate from Login so the user is not told the password is wrong. It maps to a new SessionFailure::Kind::BrowserSignIn and carries result.description and result.serverText. Probably whatever displays the failure kinds needs a look, so it shows a useful message for the new kind. A test should check that a BrowserSignIn result ends the session with that failure kind and returns 0.